Sometimes the service hosts have no listen page configured, or no author home page. Today the listen-online action and the on-close author page behave as if these pages always exist. When there is no listen page, the listen action should fall back to the link itself, and closing the window should open nothing when there is no author page.

Right now listenOnlineUrl builds an address on the listen page host from the link and carries the link exactly as given. listenOnline opens the page for the selected row, and openAuthorPage opens the author's home page when the window goes away. None of these handle a ServiceHosts that lacks a listen page or an author page. That probably ends up as an address built on an empty host, or a browser call with an empty URL. The fix belongs in these helpers, not at each call site. listenOnlineUrl returns the unchanged link when there is no listen page, so listenOnline gets that fallback for free. openAuthorPage checks for an author page and returns quietly when there is none, rather than handing an empty string to openInBrowser.

I still need to look at how ServiceHosts shows that a page is absent, probably by an empty text value, and follow that. The header comments get updated to state the new contract. Tests should cover several cases. listenOnlineUrl with an empty listen page returns the link exactly. A link with odd characters is still passed through unchanged in both paths. listenOnline opens the raw link through Desktop. openAuthorPage makes no browser call when the author page is missing and still opens it when it is present.